The shared `common` library has become a catch-all. Plain text helpers and the error type sit in the same place and namespace as the libcurl-based HTTP client, so code that only needs string splitting, quoting or error values looks tied to the HTTP machinery. The goal is to split this into a small, dependency-free foundation for text and error helpers and a separate HTTP component. Callers such as the MS SQL server-name check should then use the foundation directly, with unchanged behaviour and unchanged user-facing messages.

The local-server check in this file only uses foundation helpers: `Split` to break IPv4 and IPv6 addresses into parts, `TrimSpace` and `ToLower` to normalise the server name, `Quote` for the error message, and `Error` as the return type of `ResolveLocalServer`. All of them currently come from the `common` namespace through "common/text.h". The header for this file declares `ResolveLocalServer` with `common::Error` and includes "common/error.h". Once the text and error pieces live in `base`, every qualified use here has to follow. Because the signature changes, the declaration and the definition have to change together.

I am keeping this a pure rename. An alias such as `namespace common = base;` would make this file compile untouched, but it would leave the split half done and hide which code really depends on what. The HTTP client is moving into its own `http` namespace and now reaches `base::ToLower` and `base::TrimSpace` explicitly. The settings decoder and the vault code need the same treatment. Probably other callers of `common::` do too, so I still need to grep the whole tree for leftover includes of "common/" and for `common::` qualifiers. Build files probably need their targets split as well. Besides the qualifier changes, the only edits to `ResolveLocalServer` are re-indenting the continuation lines so the wrapped parameters stay aligned under the shorter return type.

The logic stays identical. Four dot-separated decimal bytes still decide the IPv4 case. Empty colon groups and groups longer than 4 characters are still rejected. The names "localhost", ".", "(local)" and the host name are still matched case-insensitively, and the Russian error text keeps its wording. Existing tests should pass unchanged once their `common::` references are updated. The useful checks are that the project builds with no remaining `common` references, and that the loopback and name-resolution cases return exactly what they returned before.